The SIQ file class has two problems. First, it treats a name as a SIQ file whenever ".SIQH" or ".SIQD" appears anywhere in the path. A folder such as "run.siqh" therefore misleads it, and a base name can be cut at a dot that lies inside a folder name. Only the file's own name should decide, and the base name should keep its folders whole. Second, reading or writing a section holds the whole section as 16-bit integers on top of the float data, so large sections use much more memory than they need. Both should be fixed.

Today `IsSIQFile` calls `PathContainsUpper` on the whole name. `BaseNameLength` then cuts at `text.rfind(L'.')` over the whole text. A path like a folder "take.siqd" holding a file "rec" counts as SIQ, and its base name is cut inside the folder. A file "rec.siqh" inside a folder "a.b" works by luck only, because the last dot happens to be in the file's part. I mean to use `FileNameContainsUpper` and `LastDotOfFileName` so that only the file's own name matters. I still need to check how those helpers treat both separators and a name that ends in a separator. With that change the folders stay whole, and the data and header pair lands in the folder the caller named.

`ReadSection` currently calls `shortBuffer.Ensure(2 * count)`, reads the whole section in one call, then converts and scales it into the result. That is a second copy of the section, half the size of the floats. The work buffer also keeps that capacity afterwards. The Rs Wv reader has the same pattern, so the shared work-buffer header gets a block reader, `ReadScaledShorts`, with `kConvertBlockValues` moved there from the Rs Wv reader. I use that rather than keeping a private loop here, so both readers convert the same way. I call `shortBuffer.Ensure` with the smaller of the value count and the block size before `result->SetSize`. That way an allocation failure for the small buffer comes before the result grows. If the file ends or fails partway, the helper leaves the values read so far in the result. I clear the result before throwing, so no points of unknown value remain. The size check before the seek still rejects a section the file cannot hold, so a short read should only come from a real I/O failure.

`WriteSection` already scales, limits and rounds in stretches of `kScaledValuesPerPass`. But it places each stretch into a whole-section 16-bit buffer and writes everything once at the end. I make both buffers one stretch long and write each stretch as soon as it is converted. Then `stored` no longer needs an offset.

The ordering of errors needs care. The finiteness check runs inside the loop and raises the not-finite error. Writing early means a stretch can fail to write before a later stretch reveals a NaN. I keep looping after a failed write, skipping further writes through a `written` flag, so that a non-finite value is still what gets reported. Otherwise only `ErrorWritingFile` is raised, after the loop, and the `Flush` still turns a full disk into this call's failure. Either way the caller drops what was written, so partial output causes no harm. The rounding and limits per value are the same as before, so the file's contents should not change.

Edge cases: an empty section gives zero to `Ensure` and runs no loop iterations, in both the reader and the writer. A section whose length is not a multiple of the block or stretch size ends with a short final block. Seek failure still throws before the result is resized.

Tests should check several things. A folder with a SIQ-like name must not count as SIQ, and the base name must keep a dotted folder whole. A section larger than one block must read back to the same values as before. A truncated data file must raise the read error and leave the result empty. A multi-stretch write must round-trip correctly. A NaN in a late stretch must report the not-finite error even when an earlier write failed.